HandleTable::Lookup and HandleTable::Peek each repeat the same few lines. Both read the table's removal count, get the calling thread's memory of recent handles, and have that memory forget what an older count let it keep. The copies can drift apart, and one of them has already lost the comment that explains why the count is read before the table. This should be a refactor only: each thread's memory should still forget exactly when it does today, and lookups should return the same results.

Right now Lookup and Peek both call Recent(). If the result is non-null, each loads removals_ with acquire ordering, compares it with recent->removals, and calls Forget when they differ. Only then does Lookup scan handles[] and Peek call Recall. Recent() returns nullptr once the thread's exit has freed its memory, and in that case both skip the count entirely. The comment about read order sits only in Lookup, so Peek carries the same rule without saying so.

I'll pull the step into a free helper, RecentAsOf(removals), placed next to Recent(). It takes the count from the caller, gets Recent(), and forgets if the memory exists and its count differs. It returns the pointer either way, possibly null. I pass the count in rather than having the helper read removals_. The helper is a free function, so it would otherwise need the table, and keeping the load at the call site keeps the acquire read visibly ahead of the table access. The order comment moves to Lookup's call.

One small difference is that the count is now loaded even when Recent() returns nullptr. That is an extra atomic read on a thread whose memory is gone, and it has no effect on the result. Forget still runs only when the memory exists. Nothing else in this file needs to change.

Tests should pin down a few behaviours. A handle removed after a thread cached it must not come back from either Lookup or Peek on that thread. Lookups on a thread whose memory has been freed must still work through the slow path. Repeated lookups with no removal in between must still hit the cached entry.